Two list controls on our forms behave unlike the originals. In a list box, every arrow-key press fires the control's click event, so moving through the rows runs the form's code on each row passed. Only a mouse click on a row, or Enter or Space, should choose it. In a combo box, the drop-down list is only as wide as the box, so long rows are cut off. It should show its longest row whole, up to the screen's width, while the box itself keeps its size.

Today makeWidget builds a plain QComboBox and a QListWidget in single-selection mode. The Control constructor connects the list's itemSelectionChanged to click whenever something is selected. That filter skips the current row that Qt moves to on focus, but the arrow keys and type-ahead also change the selection, so each key emits click. The selection signal cannot tell a keyboard move from a real choice. I will put that knowledge in a small QListWidget subclass instead. It emits a chosen signal on a mouse click on a row, and on Enter or Space. Keys only move the highlight. Control then connects only that signal. Keeping it a QListWidget subclass means addItem, clearItems, items and tests that cast to QListWidget should keep working. Clearing the items must still emit no click, and taking the focus must choose nothing.

For the combo box, I will use a QComboBox subclass that widens its popup when it opens. The width comes from the longest row's text, plus the frame and scroll bar, and is capped at the available screen width. The box's own width and its Width property stay as they are. The QComboBox cast for activated should still work, probably with no change. The tests should check several things. Focus leaves the current row at 0 with no click. A mouse click on row 1 gives one click and selects that row. Keys followed by Enter or Space choose. The popup's viewport is at least as wide as the longest row. A very long row keeps the popup within the screen but wider than the box.